Several VOD download test files repeat the same setup. Each one publishes a recording, points the site's sign-in reply at it, and builds the sequential reference package. Each also rebuilds by hand the list of file names and sizes that a package's state is loaded with. This duplication makes the tests noisy and lets them drift apart. I want the shared setup to live in one place in the test support, and each test to state only what is particular to it.

In the finish test, the package test publishes files with oxla_standin::PublishVodRecording and wraps the result in VodSignInAccepted before passing it to SetVodSignInReply. It then calls SequentialPackage(m_dir, "fin", files) to get the expected whole package. Later, in the sign-in-again rows, it loops over files to build a vector of qvrecorder::RecordFileEntry from each name and content size, and hands that vector to CPackageState::Load. The kill, damage, record-name and hook tests each repeat the same publish sequence and the same entry loop. The cause is simply that the support header has no helper for either step.

I plan to add two things. The first is a free function in the support header that turns a list of VodFile into entries. The second is a fixture method on VodDownloadTest that publishes a lesson and returns the path of the sequential package file, not its bytes. Returning the path works for every caller: tests that open the package with CGRFileReader use the path directly, and tests that want the bytes read it with oxla_testing::ReadFile(...).value_or(""), the same way SequentialPackage already does. I expect the package to keep the "sequential-<id>.gr" name, since the hook test's comment relies on it. The support header will need to include recordindex.h for RecordFileEntry. Test behaviour must not change: the expected bytes and the entries passed to Load should match what the hand-written code produced, so the existing assertions still pin the outcome. Files that no longer call SequentialPackage should drop that using-declaration. I can probably also pull the duplicated user-notes text in the record-name test into one helper.